Today the count of days in a period minus the excluded periods comes from subtracting each excluded period in turn. With many overlapping periods that gets slow, and the calculation only returns a number. The new rate-cap work needs the remaining days as ordered, separated ranges. The result must stay exactly the same as before, including the error messages for bad input.

Right now DaysExcludingRanges builds a TDateTimeRange for [start, finish] and calls Minus once per pair. Each Minus walks every range left so far, so the work grows with the product of the period count and the number of fragments. It also hands back only Days(), while the fine calculation now has to split the remaining days at the edges of the cap windows. I will keep the validation as it is, collect each pair as Julian days with both ends included, sort them, and sweep once with a "first undecided day" cursor. Overlapping and repeated periods merge as the sweep passes them. The sweep skips periods that end before the cursor and stops once the cursor passes finish or a period starts after finish. RangesExcluding returns these ranges, and DaysExcludingRanges becomes a thin wrapper around it. The cost is n log n instead of the repeated subtraction.

The test should compare against the old method on the same input. I will generate random, heavily overlapping periods with a fixed seed, some of them lying outside [start, finish]. For each round, the day count must equal the one-by-one Minus result, and so must the days of the swept ranges. Neighbouring swept ranges must also be in order with at least one day between them, so nothing touches and nothing is left unmerged.